A small .xlsx file can expand into far more text than its size suggests. One long shared string referenced by thousands of cells does this. Today the worksheet reader checks only a fixed cell count, so a file like that can swamp memory when the import wizard reads the sheet, or it fails with a misleading "damaged" error. The user should instead get a plain error saying "<path>" is too large to import. The workbook should be released, the user's data left untouched, and the wizard should go back to the file page so another file can be picked.

Right now TXlsxSheetReader::Read scans the sheet part straight away. FinishCell copies the shared string into the grid each time a cell refers to it. The only guard is kMaxCellsPerSheet, which is checked after plain text is set, and it throws EDamagedPackage. A 32767-character shared string placed in 20 rows of 1000 cells stays under any cell limit but multiplies the text many times over. Even a well-formed file with more cells than the limit is called damaged. A cell count is the wrong measure. What matters is how much text the sheet produces compared with the bytes it actually contains.

My plan is to give each sheet read a TCellBudget, sized from the part's byte size and the shared strings' total text. Every string placed in the grid draws from that budget. When the budget runs out it throws a distinct EWorkbookTooLarge, and WorkbookErrors::TooLarge(path) supplies the "is too large to import." wording. To stop memory growing with repeats, I can place a shared string's text in the grid once and point later cells at the same offset through SetPlacedText. That is why FPlacedOffsets is indexed by string and starts at kNotPlaced. Empty strings still return early, so they cost nothing.

In the wizard, GoToNextPage needs to catch EWorkbookTooLarge before the generic std::exception handler, and std::bad_alloc as well. Unlike other errors, where the user just corrects a page and tries again, these call GiveUpTooLarge. It runs CleanUp, clears the working state, restarts from the file page and then shows the error. The workbook's memory is freed before the message box appears. The test should build SharedStringPackage(32767 'x', 20, 1000), open it, and click Next. It should check for one error box with the exact text, the file-selection prompt showing, and the saved bytes unchanged. Then a small CSV should still open normally. Hostile-file tests should also cover the text budget directly, including an .ods case.